Several enum values and file-level constants in the plugin use mixed spellings: plain lowercase (Kompilierung::einmal, StrX::nachsichtig), SCREAMING_CASE (UNBEGRENZT, HOST_CODES) or bare names (Feldtyp::BIC). They should follow one k-prefixed CamelCase convention across the code base, with every caller, test and benchmark still compiling.

Today Kompilierung has the values einmal and jeAufruf. The test helper validiere uses einmal as its default argument, and a test passes jeAufruf explicitly. validateXml also branches on the two values, einmal to take the pool from the shared grammar store and jeAufruf to load the grammar on the reader. Other enums and constants use mixed styles as well. The project already writes constants as kRootSchemaSystemId and hostcode::kBicAufbauFalsch, so I am renaming the rest to that k-prefixed form: kEinmal, kJeAufruf, kNachsichtig, kStreng, kUnbegrenzt, kHostCodes, plus the Feldtyp values. I am not keeping aliases, because a one-time rename leaves one spelling in the code. Behaviour stays the same.

In this test file I update the validiere default and the explicit call in GleicheCodesUndZeilenWieJeAufrufKompiliert. The header comment, the header default, the benchmarks and the branches in validateXml have to change in the same step. Since the enum is scoped, any use I miss fails to compile. Feldtyp probably lives in another library, so its declaration still needs a look. No new test is needed: the existing comparison between shared and per-call compilation confirms that the rename leaves the codes and log lines unchanged.